Two rough edges around MIDI port names and the command line. First, running `--list-ports` together with `--midi-system` quietly saves that system as the choice for every later start, even though the user only asked a question. A listing should leave the stored choice alone. Second, on ALSA a port name kept in the settings only finds its port when it carries the client:port numbers. If it is written the way `aconnect -l` shows it, without the numbers, no port is found and the port stays closed. Both forms should find the port, because users copy names from either source.

In `CommandLine::process`, once `--midi-system` parses to a known system, a `Profile` is opened and the system is written under the MIDI group with no further check. That is right for a normal start but wrong for `--list-ports`, which ends the program after printing. So `--list-ports --midi-system jack` changes what the next plain start uses. The fix is to write the profile only when the listing option is not set. The system is still used for the listing itself. I'll also update the comment on `process` in the header, which currently says the option is always kept.

`matchPort` first tries an exact match. Then it computes `withoutNumbers(wanted)` and gives up if that equals `wanted`. Only after that does it compare the bare name against each port's bare name. The early exit assumed the stored name is the one that carries numbers, with the listed ports perhaps numbered differently. It forgot the reverse case: the stored name comes from `aconnect -l` with no numbers, while the listed ports do have them. I'll drop that exit so the bare comparison always runs. Then "Lat Recv:router" finds "Lat Recv:router 128:0", and "130:0" still finds "128:0".

Edge cases: a different port on the same client, like "Lat Recv:monitor", must still find nothing. JACK names, which have no numbers, must still match exactly through the first check. If several ports share a bare name, the loop returns the first one; that already held for the numbered case. What `withoutNumbers` does to a name without a numeric suffix probably needs a look, so that it returns the name unchanged and does not strip part of a real name.

The tests should pin `matchPort` directly with a data table: a name as listed, one with other numbers, one in `aconnect` form, another port on the same client, and a JACK name. They should also add rows to `answers` where listing on a system, including headless with `--midi-system=jack`, exits 0 and prints the expected direction and port. Those rows need the suite's MIDI system, so `answers` should run its sandbox under `midiUid()` instead of a fresh uid. Whether a listing still saves the choice is probably best checked next to the existing `midiSystemKept` cases.

The sandbox needs one more change. Checks that the program left the home untouched can probably be upset by libraries writing caches there, fontconfig for one, after fonts change. Pointing `XDG_CACHE_HOME` into the sandbox's temporary directory keeps such caches out of the home.